Resuming a download can silently corrupt the song. A ranged request still offers gzip and deflate, but the range counts bytes of the encoded reply, while the partial file holds the decoded song. A very large rate limit overflows: 2^54 + 1 KB/s wraps around to 1 KB/s instead of meaning "unlimited". And when the disk fills up, the caller learns only that the transfer failed, not why. Resumes should ask for unencoded bytes. Huge limits should behave like the largest sensible one. A full-disk failure should carry a reason the user can read.

Today a resumed transfer sends the same request lines as a fresh one, with "Accept-Encoding: gzip, deflate", and only appends "Range:bytes=N-". The echo test confirms it: after a five-byte partial file, the echoed head is the fixed block plus the range. A server that honours both the range and gzip would send bytes counted in the compressed stream. We store the decoded body, so the offset and the appended data would not line up. The fix is that a ranged request asks for "identity". A fresh request keeps offering gzip and deflate and decodes what arrives. In the echo test I build the expected head by replacing the 13 characters of "gzip, deflate" with "identity". I also assert that the header block for offset 5000000 contains "\r\nAccept-Encoding: identity\r\n".

Resuming also gets stricter. A partial file without a stored identity may belong to another song of the same name. Such a file is only resumed when the server sends its tail again, byte for byte, up to 16 KB. Several existing tests create a raw partial file and expect a plain resume or a plain restart. Without an identity they would now go through the tail-proof path, which changes the requests they see. So I write those partial files through a fixture helper that also sets the "user.quorvo.song" extended attribute to an empty value. That is the stored identity a transfer with a default identity leaves behind, so these tests probably keep exercising the path they were written for. This needs <sys/xattr.h>, and the setxattr call is asserted so a filesystem without user xattrs fails loudly. The resume, unsatisfiable-range, too-long and echo tests all switch to it.

The rate limit is given in KB/s and multiplied by 1024 to get bytes per window. For 2^54 + 1 that product wraps around to 1024, so a user asking for "effectively unlimited" ends up crawling at 1 KB/s. Checking for overflow at each use would scatter the problem. I'd rather clamp once. A function turns KB/s into the window's byte quota: 0 or negative means no limit (0), and anything above largestLimitKBps (2^40 KB/s, roughly a petabyte per second) becomes that ceiling times 1024. That keeps the later read arithmetic far from int64 limits too.

The test for it pins down 0 and -5 mapping to 0, and 3 mapping to 3072. It also checks that 2^53, 2^54 + 1 and the int64 maximum all give largestLimitKBps × 1024. That covers a value far past the ceiling, the exact wrap case and the extreme; it needs <limits>.

For the full disk, TransferReply gains a FailureReason. The /dev/full symlink test now passes a reply pointer, using a default for the argument before it. It checks that the failure equals FailureKind::NoSpace and that describe() gives "no space left on the disk". It still checks that no final file appears. The reason gives the queue something to show the user instead of a bare failure, and the queue's fake transfer is being updated to fill it in the same way.

The test for the rate limit should stay independent of libcurl, because it only calls the pure conversion function. The full-disk test should compare the whole FailureReason value, not just the kind, so a stray HTTP status leaking into it would be caught.